The check for whether a chosen folder can be written to creates a test file and then deletes it without looking at the result. If that test file cannot be removed, it stays in the user's folder unnoticed and the folder is still accepted. Setup should refuse such a folder with a message that names the leftover file and asks the user to remove it. The check should also live where other folder-probing code can use it.

Today FolderWriteRefusal sits in an anonymous namespace next to InstallationRefusedReason. It splits the folder with SplitExistingFolder and returns nothing when there is no existing part. It then picks the first free name ~Setup<n>.tmp in the deepest existing folder, creates that file with CreateAlways and closes it. Finally it calls Files().DeleteFile and ignores what comes back. So a folder that lets Setup create files but not remove them passes the check and keeps our temp file. Retrying or staying silent would hide a problem the installation will probably hit again. Since the file is ours and has a known path, I return a refusal that names both the folder and the file and tells the user to remove it.

I am also moving the function into the folder-probe unit, beside ProbeFolder and SplitExistingFolder, which it already builds on. It needs a declaration in that unit's header and includes for <memory>, SystemMessages and WinTypes, and the old copy goes. Callers still need a look to make sure they reach the header. Tests should cover three things using a fake file system. A failing DeleteFile gives the new message with the probe path in it. Existing ~Setup0.tmp files move the probe on to the next free name. A folder with no existing part still returns "".